Animation frames are always sorted by plain folded name order, so a folder holding walk_1.png, walk_2.png and walk_10.png comes out as walk_1, walk_10, walk_2. Anyone exporting frames without zero padding gets a scrambled animation and has to rename files first. I want the command-line option `-order natural` that reads runs of digits in frame names as numbers (walk_2 before walk_10), keeping name order as the default. The result must be one fixed order even for names such as f01 and f1, and must work for numbers of any length.

Today `selectFrames` keeps the entries ending in ".png" and sorts them with `precedes`, the folded name order that the existing test "TakesLowerCasePngNamesInFoldedNameOrder" pins. Since that order compares byte by byte, "10" sorts before "2" whenever the prefix matches. Nothing in the sort can see numbers, so I need a second comparison and a way to choose it. I am adding an order setting to `selectFrames`, with name order as the default so current callers and output do not change.

For the natural comparison I split each name into tokens. A digit run on both sides gets its leading zeros skipped (one zero is kept when the run is all zeros). Then the shorter run is the smaller number, and equal lengths are compared digit by digit. I could parse runs into integers, but a name like x18446744073709551616 would overflow, and comparing lengths avoids that at any size. Any other byte is compared through `foldCase`. A digit never folds, so a digit run against a letter or punctuation byte is settled by one byte comparison. That keeps "a.png" < "a0.png" < "aB.png" < "a_.png" consistent, and bytes above 0x7F such as é still sort after "z10".

The awkward case is names whose tokens tie, like f001, F01, f01 and f1. If I returned "equal" there, `std::sort` would see a non-strict order and the frame order would depend on how the folder is listed. So `naturallyPrecedes` falls back to `precedes` only when the tokens compare equal. Breaking ties only within equal-token groups keeps the order transitive. Breaking them partway through the scan would not.

In tests, the `select` helper gains an order argument. I list rows that are already in natural order and feed each one in reverse: mixed case, runs past 64 bits and ones longer only by leading zeros, tied tokens, bytes below and above the digits, several runs per name, and a non-ASCII byte. A separate test runs every triple of those names through `naturallyPrecedes` and checks that it is irreflexive, that exactly one of two distinct names comes first, and that it is transitive. Outside this file, the driver needs to parse `-order` (empty or "name", or "natural", and reject anything else), the help text needs a line for it, and the report should record which order was used.